Plane Cut on a large selection can run for a long time without any sign of progress and with no way to stop it. It should show progress like imports, exports and Smooth do. The user should be able to cancel, and cancelling should leave the scene exactly as it was.

In planeCut, once the cut plane is checked against the selection, the code loops over `slots`. For each slot it calls planeCutObject, inserts the upper half as a new object, and calls objectChanged. Nothing reports how far the loop has got, and nothing gives the user a chance to stop. The user interface now has beginProgress, progress and endProgress, driven through ProgressTask. Scene::runOperation catches moCancelledException, undoes to the saved state, and marks every slot changed. So all I need here is a ProgressTask labelled "Cutting" with `slots.size()` steps, advanced once per object, the same way Smooth does it. Checking for cancellation inside planeCutObject would give finer steps. But counting whole objects is enough, and it keeps the geometry code separate from the UI.

I assume advance() throws when the UI answers "stop", and that the task closes on destruction either way. Both are worth confirming in ProgressTask. A stop after some halves have already been inserted must still roll back cleanly, and runOperation's undo should handle that. A test with RecordingUi should check several things: the label "Cutting" is recorded, one report arrives per object, and openProgressTasks returns to zero. It should also check that cancelProgressAfter(0) leaves the object count and the selection unchanged.